When a cell is taken out of the grid without being deleted, the caller gets it back in an unclear state. It may still be drawn, and it may still hold the keyboard focus. The wanted result is that such a cell ends up hidden, no longer counts as focused, and is gone from its slot in the grid. Only then can the caller safely delete it or reuse it.

The grid test already checks that cells are placed, replaced and refused, and that hit testing finds a label up to its last pixel. It never checks what happens when a cell leaves through remove_child with deletion off. That path matters because the caller keeps the object. If WM_SCREEN_OBJECT::focus_object still points at it, or it is still visible, later frames could act on a widget the grid no longer owns. The grid probably has to clear its cell slot and hand the removal to the base screen-object logic. Other related tests point the same way: an externally owned child is only hidden when its parent's children are destroyed.

The test should make the label the focus object first. It then removes the label with remove_child(label, false, false) and checks three things: the focus becomes null, the label is no longer visible, and get_cell(0, 3) returns nothing. After that the test deletes the label itself, because it now owns it. The existing delete_rows checks that follow must still pass once that cell is gone.